Loading a model that is not a model file reads the whole source into memory before checking its size, so pointing the tool at an endless source such as /dev/zero eats all memory instead of failing. Reading should stop with a clear error as soon as the data passes the largest size a memory-held model can have. Tests also need to set a smaller limit. Two related contract points need settling: which output separators can keep result fields apart, and what identifier column positional input gets by default.

Today loadAnyModel reads anything that is not a model file on disk in 64 KiB blocks into a vector, reserving the file size up front when the file is regular. Only afterwards, and only when the bytes are not model-file bytes, does it reject more than INT32_MAX bytes with "stream too large". An endless pipe therefore grows the vector without bound, and model-file bytes arriving through a pipe have no cap at all. I will give loadAnyModel a size cap that defaults to INT32_MAX and is clamped to it. I will check it on each block before appending, so the error fires during the read and covers both formats. The declared default needs cstdint, and size_t needs cstddef in the header. I also cap the up-front reserve at the limit and grow capacity myself, never past it, so a huge regular file cannot trigger a giant allocation.

The boundary is exact. A block is rejected when it is larger than the space left, so a source of exactly the limit loads and one byte more fails. The message names the path and the limit. Tests should read /dev/zero under a 1 MiB limit and expect that exact text. They should load a converted stream with the limit set to its model size, and expect a throw at one byte less.

In the same header I declare a predicate for whether a character can separate result fields. Number characters, letters, digits, the underscore, the double quote and line ends are ruled out. The output-delimiter comment points to it, and the option checking probably still needs a look to call it. I also correct the idColumn comment: with byPosition there is no default identifier, so the header must hold exactly the inputs. The positional test drops its leading id column to match.